The reading grid's cell editor takes only a short run of characters from the keyboard, yet stored readings can be any length. Typing past the limit is dropped with no sign, so the user does not know the box is full. Readings should take as much as a one-line box holds, and the editor should show when it is full.

Today the editor's maximum length is set to EditorMaxLength in the constructor, and ShowCellEditor raises it to the length of the cell's saved text whenever that is longer. A long saved reading therefore shows whole and writes back whole, but cannot grow. New typing stops at the small limit without any feedback, and the per-open adjustment exists only to paper over that mismatch. The stored readings are texts of any length, so the fix belongs in the limit itself. EditorMaxLength goes up to 32767, which is as much as a one-line box holds. Once the limit is that high, the qMax in ShowCellEditor no longer serves a purpose, so I drop it and the comment that explained it.

I also call ui::showLengthLimit on the editor once in the constructor. A full box then tells the user so instead of swallowing keys, and the hemo sheet's text boxes get the same call. I should check that setting the text leaves the indicator in a sensible state when a cell is reopened. A test should open a cell whose saved text exceeds the old limit, confirm that it shows and saves unchanged and can still be extended, and confirm that typing into a full editor produces the visible full-box signal.